Movements now carry a duty: load, efficiency, loss, required pressure and an emergency mark. The messages for this are missing. A bad value in a project file needs a readable range in its refusal ("almeno 0", "più di 0"). When a simulation file is saved and would quietly drop these duties, the user should be warned to save as a project (.vlzp) instead.

This table pairs each MessageId with its Italian source text wrapped in QT_TRANSLATE_NOOP, and an InOrder check runs over it. So the entries have to follow the enum order exactly. The enum gains RangeAtLeast, RangeAbove and DesignKeepsNoDuties after RangeAtLeastOrNull, just before Count. I append the three texts in that same order at the end of kSources. The project reader refuses a negative carico or perdita with RangeAtLeast, and a non-positive pressione_richiesta with RangeAbove. Each is nested inside FieldValueOutOfRange with a single number limit, so each text takes only %1. "almeno %1, o null" already exists, but it means something else and allows null, so I can't reuse it.

DesignKeepsNoDuties takes the file path as %1, following the existing DesignKeepsNoVessels drop. SimulationFileDrops adds it once, on the first movement whose Duty differs from the default. A test should check that InOrder still holds and that the table count matches Count. It should also check that a refused carico of -1 reads as "almeno 0" through the nested message, and that only one duties warning appears even when several movements have duties.